When a JPEG cannot be read from or written to disk, the error text is vague and points at the wrong cause. A missing file comes back as a JPEG decoding error, and a failed save says only "Cannot write file …" without giving a reason. Users should see which file failed, quoted, and what the system reported, such as "No such file or directory". Only data that really fails to decode should be called a JPEG problem.

Right now JpegImage::loadFromFile opens a QFile itself and throws jpeg::JpegError with "JPEG error: cannot read file …" when the open fails. saveToFile uses QSaveFile and throws a plain Error saying "Cannot write file …". Neither message gives the system's reason. The read failure is also typed as a decode failure, so callers cannot tell an unreadable path from bad bytes. The platform fs layer already offers readWholeFile and writeFileAtomic, and its own tests expect messages like "Cannot open file \"path\". No such file or directory". Rather than teach JpegImage to format errno text, I'll have loadFromFile hand off to fs::readWholeFile and saveToFile to fs::writeFileAtomic, so every file error in the program reads the same way. This probably also makes non-UTF-8 names work through the fs name encoding. The form's open path should read the bytes first, outside the "Unable to parse the JPEG data" catch, so an unreadable file keeps its own message.

The JPEG tests need updating to match. For decodeFile, a missing file should throw Error with the exact open message. For a save into a folder that doesn't exist, the message should be "Cannot create file \"…/out.jpg\". No such file or directory". In BadDataLeavesTheEarlierPicture, loadFromFile on a missing path now only promises Error, not JpegError. Garbage data and a truncated scan still throw JpegError.